Connecting and disconnecting misbehave when the camera is slow to report a connection. A disconnect asked for after connect succeeds, but before the camera reports the connection, has no effect: the camera connects anyway and stays connected. Reconnecting right after a disconnect, before the camera reports the end of the old connection, also goes wrong. The late report is taken as the new connection dropping, so it is marked disconnected and the connection-lost handling runs. Both cases should do what the user asked, with no false connection-lost reports.

Today `connect` holds `connectMutex_` while `SCRSDK::Connect` runs and stores the handle, and leaves `connected` to `onConnected`. `disconnect` sets `disconnectRequested` and calls `SCRSDK::Disconnect` on the stored handle straight away. `onDisconnected` clears `connected` and, when `disconnectRequested` is 0, prints the top-menu prompt in operating mode 1 and calls the connection-lost handler. Nothing records which connection a notification belongs to, or whether the camera has reported the connection yet.

That leaves two gaps. First, between an accepted Connect and `onConnected` the device is neither connected nor clearly anything else. The proxy only disconnects when `isConnected()` is true, so a disconnect in that window does nothing, and the connection arrives later and sticks. Second, `connect` resets `disconnectRequested` to 0. So when a disconnect is followed quickly by a reconnect, the camera's late report about the old connection lands on the new one. It clears `connected` and is treated as an unrequested loss. The proxy also answers "already connected" while the old connection is still going away.

I'll give the device an explicit phase, guarded by a new `phaseMutex_` and changed together with `connected`. The phase has a pending flag, a deferred-disconnect flag, a count of accepted connections, the number of the connection being disconnected (0 for none), and a count of disconnection reports still owed for earlier connections. A plain boolean for "disconnecting" is not enough, because I need to tell whether it belongs to the current connection or an earlier one. Comparing `disconnectingConnection` with `connectionCount` does that.

While a connection is pending, `disconnect` will not call the SDK. It sets the deferred flag, prints that it will disconnect once the camera reports, and returns true. `onConnected` then takes the flag and makes the Disconnect itself. Calling Disconnect before the camera has reported is probably not dependable, so waiting for the report is the cleaner choice. `disconnect` also returns early when the current connection is already being disconnected. If `SCRSDK::Disconnect` fails, `disconnectingConnection` goes back to 0 so a retry is possible. When `connect` succeeds while the previous connection is being disconnected and not deferred, it counts one earlier report and clears `connected`. `onDisconnected` spends that count first and changes nothing else, and it treats such a report as requested, so neither the prompt nor the loss handler fires. `onConnected` briefly locks and releases `connectMutex_` before taking `phaseMutex_`, so the connect call's bookkeeping comes first. It never holds both locks at once, while `connect` takes them in the order connect then phase, so the two cannot deadlock.

Elsewhere, the header needs the new members and three read-only queries: `isConnectionPending`, `isDisconnectDeferred` and `isDisconnecting`. They take `phaseMutex_`, so it has to be mutable. `std::exchange` needs `<utility>`. The proxy must disconnect when the connection is pending and not only when it is connected. It must treat a connection that is being disconnected as not connected, wait for a deferred disconnect before reporting, and wake the live-view loop. The loop change alters an existing test expectation: a second connect while connected now replaces the loop rather than running two. Whether a deferred disconnect followed at once by a reconnect behaves well still needs a look.

Tests should use a simulated camera with several seconds of connect latency. Disconnecting while the connection is pending should make no SDK Disconnect call until the connection is reported, then exactly one. Reconnecting before the old end is reported should leave the new connection connected and trigger no connection-lost handler. A repeated disconnect should not call the SDK twice. The journal of Connect and Disconnect calls, with their times and results, is the right thing to assert on.